The plugin manager's loading and lookup of plugin symbols are fragile. A library can be rejected even though dlopen returned a handle, just because an error string happens to be pending. The error message is not tied clearly to the failed open. A null symbol name passed to the API lookup is not guarded against. Loading and lookup should depend only on what dlopen and dlsym actually report.

LoadAllPlugins clears dlerror, calls dlopen, and then reads dlerror at once. It keeps the handle only if both the error is null and the handle is non-null. Otherwise it logs and closes any handle it got. The man page says a non-null return from dlopen means success, and dlerror should be read only after a failure. So I want to key the decision on the handle alone. I will read dlerror only in the failure branch, just before logging. The dlclose in that branch then becomes dead code and goes away. I keep the leading dlerror() call and comment it as dropping a stale error text, so the message logged after a failure belongs to this dlopen.

GetPluginApi is different. dlsym can legitimately return null for a symbol that exists, so there the clear-then-check dlerror pattern stays correct. I only add an early return of nullptr when name is null, rather than passing it to dlsym. The EndsWith wrap is formatting only. A test should check that a library that opens is kept in handles_, that a failed open logs its dlerror text, and that GetPluginApi(nullptr) returns nullptr.